The ping probe, which pings a running app's main window while it works, reports `window_took_input` by asking whether the main window is enabled. The waiting code no longer disables the window during work; it keeps the window enabled and holds back input another way. So that field now reads true even when no input gets through. I want the probe to stop reporting it and keep only the facts it can still observe honestly.

Today `Ping` loops until a message box from the process appears or the time runs out. Each pass sends WM_NULL with a bounded wait, records the longest wait, and ORs `IsWindowEnabled(main)` into `windowTookInput` and `IsWindowEnabled(button)` into `buttonTookInput`. It then prints JSON with sent, unanswered, longest_ms, window_took_input, button_took_input and message_box. The companion test now expects the window to be enabled once the work has ended and checks instead that posted clicks are not dispatched. So the enabled state of the main window says nothing about input, and `windowTookInput` would almost always come out true. That would make a working app look broken.

I could try a truer check, such as posting a click to the target and watching for an effect. But that acts on someone else's app and could trigger real actions, so I drop the field instead. I keep the button check as it is, still guarded against a null `button`. Whether the app still disables its button during work is for the app to say, not this probe. I also update the header comment so it no longer promises a window reading, and I shorten the format string, which stays well inside the 256-byte buffer. Any script that reads `window_took_input` from this output still needs a look. A check should confirm that the printed JSON holds exactly sent, unanswered, longest_ms, button_took_input and message_box, in that order.